The main-window tests never check that the session-change commands (switch machine, change billing, top up, show remaining time) reach their handlers from both their menu items and their toolbar buttons. They also never check that a machine's remark can be edited and cleared from the menu. A miswired action could slip through unnoticed.

Separately, the tests no longer build: the main window's services now take one more value after the homepage. The message-box formatting helpers are also copied into several test files, and they should be shared.

Today this test file builds its own `describe` and `describeAll` from `ScriptedMessages::Shown`, and `information` calls the local `describe`. Other test files have the same two helpers. The database-commands test is dropping its copies and calling `test::describe(icon, title, text, buttons)` with `Ok` as the default, plus `test::describeAll`. I'll do the same here. I'll remove the local pair, pull in `test::describeAll` with a using-declaration, and make `information` a thin wrapper over the shared form. Keeping `information` means the existing assertions stay unchanged. Moving the helpers into one place also keeps every test formatting a box the same way.

Construction also needs a fix. `CounterServices` now ends with an extra string after the homepage. The login tests pass `AdminDigest` there when they build the real main window. None of the tests in this file log in or check an administrator password, so I'll pass an empty `QString()` rather than invent a digest. If a later test here needs the real value, it can supply it.

Now the coverage gap. Each session command is reachable from a menu item, a toolbar button, or both, and it should refuse politely on an idle row. A data-driven test fits this best. Each row gives the menu text (empty when only the toolbar offers the command), the toolbar text (empty when only the menu does), and the expected refusal:
- "换机" is toolbar-only and refuses with "机器没有计时！".
- "转换" / "更改计费" refuses with "非计时或限时机器！".
- "续费" exists in both places and refuses with "非限时机器！".
- "剩余" is menu-only and refuses with "该机器没有剩余时间！".

I'll select the idle row 4 and trigger the menu route first. After checking that exactly one information box appeared, I'll clear the scripted messages so the toolbar route is judged on its own. Without that clear, a route that shows nothing would still pass, because the earlier box would still be sitting there.

A refusal only proves the route works on an idle row. For change-billing I also want the positive path. I'll start a session on row 2, then trigger the menu item and click the toolbar button in turn. Each time, a `ModalStep` records the dialog title, which should be "转换计费方式". The step doesn't press anything, so the dialog closes without a change. Afterwards the row's state should still read "计时", which shows neither opening altered the session.

Remarks are the other uncovered menu pair. I'll click row 5 and trigger "&S.修改"; the accelerator prefix is part of the menu text the lookup matches. Inside the modal I'll check the title "修改/查看", type into the plain-text edit named "备注编辑框", and press "确定按钮". That needs the `QPlainTextEdit` include. The remark has to land both in the table model's row and in the persisted timing record, whose column 8 holds it. Checking only the model would miss a save that never happens. Then "&Q.清空" should empty both, with no dialog in between.

The assertions to pin down are these:
- Each route produces exactly its own refusal text, under the "信息：" title and with the Ok button.
- The billing dialog opens from both entry points without changing the session.
- An edited or cleared remark matches in the model and in storage.